The command-line tool has no way to show the day's review of a bank. We want a `ripasso` command, in the usage shown by `tqbanca`, with a date, count, topic, seed and answer-order options plus a `--stati` view. It should report warnings and print the drawn questions the same way `estrai` already does.

Today `Estrai` keeps two things to itself. One is an anonymous-namespace `cAvvisiSuErrori`, which sends what a window would show in a message box to standard error and counts each notice in `quanti`. The other is an inline loop that builds each output line: code, gazette number, the letter of the correct answer (or "?" when `RispostaCorretta` is outside 1 to 5), difficulty, and the answer text with CR/LF folded into spaces, all tab-separated. The new `Ripasso` command needs both. I could copy them into the new command's file, but then the two line formats could drift apart. So I move the class declaration into the shared header, which now includes `common/avvisi.h`, and define `Mostra` next to `ImpostaCartellaEBanca`.

I also pull the line into `RigaEstratta(const cQuesito&)`, which joins the fields with a tab. The header only forward-declares `cQuesito`, and the .cpp includes `bank/cquesito.h`. Estrai then streams `RigaEstratta(*q)` followed by a newline. A test should pin the exact estrai output: the "?" case for 0 and 6, the letters A and E at the bounds, and embedded "\r\n", a lone "\r" and a lone "\n" each becoming a space. It should also check that a warning still makes the exit code 1.